When a folder is walked, archives that the ledger has on record under it but that no longer exist on disk are never mentioned. A deleted backup simply drops out of view, and nothing warns that it is gone. After a folder has been walked to its end, each such archive should be reported as missing, both in the reason lines and in the JSON output. A count of missing archives should also go in the run summary, so that silent loss shows up.

Today RunCore::run resets its state, walks the inputs through testInputs, and then drops any expected archives. It only judges what it finds on disk. The ledger holds earlier verdicts, but nothing compares the ledger against the disk, so an archive that was removed since the last run leaves no trace. The fix is a pass after the walk that asks the ledger for every archive under each walked start folder and reports the ones that are certainly absent. Starts that name a single archive are skipped. Each folder gets a trailing separator so that a sibling folder whose name merely shares the prefix does not match.

The pass must run only when the walk finished. A cancelled or truncated walk has not seen everything, so I check m_walking before calling it. For an archive that cannot be stat'ed, I count it as missing only when errno is ENOENT or ENOTDIR. An archive in an unreadable folder, or one that fails with a permission error, is not certainly gone. An archive that disappeared during this run is already reported through archiveVanished, so I record those paths in m_vanishedPaths, which is cleared at the start of each run, and exclude them here. A linear search is probably fine because few archives vanish per run. Without a ledger the pass does nothing.

Beyond this, I need Ledger::archivesUnder, a RunSummary::missing count, an archiveMissing observer hook with a default no-op, and output in both ReasonLines and JsonLines, including the summary field. Tests should pin down these cases: a deleted archive is reported once as missing; an archive that vanished mid-run is not reported again; an unreadable folder produces no missing reports; a cancelled run produces none; and a prefix-sharing sibling folder is not included.